The "play it.bat" launcher that forkit writes can come out wrong. Names are escaped only after they are turned into the interpreter's code page, so a byte inside a double-byte character can be taken for ^ or |. A game folder on a network share yields a script whose drive and cd lines cannot work. Long names full of characters that need escaping fail. The launcher should escape names correctly, refuse network folders with a hint to map a drive letter, start the game with sv_pure off, and count as a finished step when written.

Today write_launch_script builds the "play it.bat" path with format_text and copies it into a local buffer. write_launcher then runs both q3path and modname through convert_for_batch_file, opens the new file, and hands the converted text to write_launcher_lines. That function rejects names with a double quote or a line end, escapes them with escape_for_batch into buffers of TEXT_BUFFER_SIZE, and writes the drive line from q3path[0], the cd line and the quake3.exe line.

The main fault is the order. Escaping runs on bytes that are already in the code page. In a double-byte page the second byte of a character can have the same value as ^ or |. The escaper then either puts a caret inside the character or leaves one where it is not needed, and the interpreter sees something other than the name. I want to escape while the text is still UTF-8, where every byte of a multibyte character is above ASCII, and convert to the batch code page only after that. A new helper, batch_word, does this: utf8_of, then escape_for_batch, then batch_text_of. If any step fails it notes a system error against the file's path and returns 0, because a character the page lacks would point the script at another folder or mod.

Sizes matter here. Escaping can make the text longer, and so can the UTF-8 form, so TEXT_BUFFER_SIZE is too tight. Today a name close to that limit fails inside write_launcher_lines, which passes NULL to write_new_file_text. I size every intermediate at 8 * TEXT_BUFFER_SIZE, so that only a character missing from the code page can fail a conversion. Since conversion now happens after the file is open, a failure has to abandon the temporary file, not leave a partial one. This fits the new NewFile API: open_new_file takes the root length and a mode (0666 here), and the result goes to either commit_new_file or abandon_new_file. close_new_file with a success flag goes away. The other callers change the same way, and copy_file and fill_command_file already follow that pattern.

A network folder, which windows_path_start reports as NETWORK_PATH, cannot be the interpreter's current folder. A drive line built from its first character would also be meaningless. I refuse it with note_refusal and a hint to map the share to a drive letter. The drive letter is now taken from folder[0], the converted form. It should be the same letter, since the path is not a network path and the letter is plain ASCII. The launch line gains "+set sv_pure 0", which the task calls for, before fs_game. The mod name stays inside quotes, so only % is escaped there. The quote and line-end check still runs first, so a dangerous name never reaches escaping.

write_launcher now forms the path itself. It passes std::strlen(sourcepath) as the root length, and it reports through out->path instead of a separately kept buffer. On success write_launch_script calls count_step_done, as report_entry now does for copies. The failure message stays "Error creating ...\play it.bat".

Tests should cover several things. A folder or mod name with a double-byte character whose second byte equals ^ or | must come out unchanged in the script. A name that the code page cannot hold must fail with no "play it.bat" left behind and no leftover temporary file. A \\server\share path must be refused with the mapping hint. A long path made mostly of & or ^ must still be written. The launch line must read quake3.exe +set sv_pure 0 +set fs_game "mod". A successful write must count one step.